Fitting an entry (trimming, splitting or removing overlapping neighbours) records its change as touching "entries" only in general. It does not say which entries changed. Its mutation also captures local references and writes into an outer variable. When the same edit has to be replayed on top of a change made from another window, it can't run safely, and other listeners can't tell what was affected. Fit operations should be replayable and should report exactly which entries they updated, created or removed.

Today fitEntry calls ctx.tracker.change with a lambda that captures everything by reference, including the entryId string_view, otherIds and now. Inside the lambda it assigns into the outer result. The change is tagged with a fixed kChanged list holding just "entries". If the tracker re-runs that operation later, for example rebased onto a concurrent change from another window, the references may be dangling and the side write to result runs again, out of band. The tag also gives no record ids, so consumers probably have to reload every entry. The tracker appears to support an overload whose operation takes a store::Changes and returns a value. I'll use that: capture an owned copy of the id plus copies of otherIds and now, compute the FitResult inside, and return it so result comes from the tracker's return value. Inside the operation I'll call named.record("entries", entry.id) for every updated, created and removed entry. I'll pass store::Changes().recordsOf("entries") as the declared scope, and kChanged goes away.

Because the operation can run more than once, it must not depend on anything outside itself. The plan has to be recomputed against the state it is given each time, which it already is, since indexOf and plan run inside. Hooks stay outside the operation so they fire once. A test should check the per-record ids in the reported changes and that a replay on modified state produces a consistent result.